The test MyrSpaceTest.ConnectFailuresSayWhyOncePerCause is flaky. A node from an earlier test program on the same port may have been killed only moments ago, and its index entry still looks alive. The test should wait until that leftover entry is stale before it checks connect failures.

Right now the test builds the "hopeful" MyrSpace and expects tries(hopeful, 40) to come back 40, assuming no node runs on PORT_CONNECT. But an earlier test program may have held the port and had its node killed less than 5 s before. Its index entry still reads NODE_RUNNING or NODE_STARTING with a fresh heartbeat. So a connect gets past the index and then fails on the records the guard has already removed. That is a different failure cause from the one the test counts, so the result depends on timing.

Lengthening the tries would not fix this. I need to wait until the index entry no longer looks alive. So before building the MyrSpace I use WaitUntil on MyrantexIndex::GetStatus. The condition holds when there is no entry, when the status is neither running nor starting, when the heartbeat is zero, or when GetTimeAge of the heartbeat passes 5000000. The wait has a 15000 limit. If it is still alive by then, I assert and name the port, because then some node really is still renewing the entry and the test cannot be trusted.